The library header and its source are formatted inconsistently: long lines run past the column limit, and the trailing comments on a block of member declarations are misaligned. Bring both files into line with the project's formatter style so future edits produce clean, reviewable changes, with no change in behaviour.

In the header, the trailing comments on settle, rescanPeriod and unwatchedRescanPeriod in LibrarySettings sit further right than the formatter would put them. The comment on folders_ in MusicLibrary does not line up with the comment on musicFolders_ directly above it. In the source, several lines run well past the limit: Below's return expression, the readers default in the constructor, the refold SetSetting call in Start, the progress guard in ReportProgress, and the period and deadline computations in Run. These are formatter drift, not logic problems, so I re-wrap and realign rather than restructure anything.

The rule is whitespace and line breaks only. Every condition, operand order and comment text has to stay exactly as it is, including the 5 * settings_.settle bounds and the short-circuit order in the break condition. No test needs to change. The existing suite should simply still pass, and running the formatter again should leave both files untouched.